The printed aspect grid and the text aspect grid each keep their own copy of the grid's point order: index 0 is unused, the Moon comes second, and the rest follow chart-point order. The planet-class orbs count points by these grid numbers. If one copy is edited and the other is not, the two grids disagree. There should be one shared definition that both grids use.

Right now the printer keeps a file-local kGridPoints table. It uses the table to place the point glyphs along the top and down the side. It also uses the table to map the grid indices r and k to chart points before it calls PrintedGridCell. The text grid keeps an identical kRowPoints table in its own anonymous namespace. It uses that table for the separation loop and for the declination loop. Nothing ties the two tables together. The planet-class orbs (ClassTest with PointNumbering::GridRows) number points by grid position and not by chart point, so a drift between the tables would quietly pair the wrong orbs with the wrong points.

I'll put one inline constexpr kGridRowPoints in the aspect grid text header, next to AspectGridInputs. Its comment will note that index 0 is unused and that the class orbs count by these numbers. The printer already works with that module, so including that header is cheaper than making a new header for a single array. Both local tables go away and every use switches to the shared one. The values stay the same, so printed and text output should not change. A test should check that indices 1 through 15 match Sun, Moon, Mercury and so on through Midheaven. It should also check that the printed and text grids still report the same aspect codes for the same chart, including the case where the same chart is on both axes.